Writing the VAT return file is slow for returns with many partners. Each partner row produces several fields, so a large return holds millions of field codes. Every one of them currently goes through costly string building before it reaches the output buffer. The export should become noticeably cheaper per field, and the output must stay byte-for-byte the same as today. A field code is the part prefix, the four-digit 36-row page, a 'C', the four-digit row on that page, the column letter and a trailing 'A'. Page and row widths must still grow past four digits when needed.

Today `fieldCode` builds each code with `QStringLiteral("%1%2C%3%4A")` and four chained `.arg()` calls. Every call allocates a fresh QString and rescans the pattern for the lowest placeholder, so one code costs four passes and four allocations. `Text::field` then concatenates several temporary QStrings around the code and the escaped value. It hands the result to `line()`, which converts the whole string to UTF-8 again before appending it to the `std::string` buffer. Done millions of times, that per-field overhead is probably most of the work in writing a large return.

For the code, I format everything in one pass with `std::snprintf` into a small stack buffer, using `%s%04dC%04d%cA`, and wrap the result with `QString::fromLatin1`. That matches the old `QLatin1String(part)` reading of the prefix. `%04d` sets a minimum width, just as the old field width of 4 with '0' fill did, so a page number of 10000 still prints as five digits rather than being cut off. The 64-byte buffer is plenty for a short part code and two ints. I prefer this to QStringBuilder or `QString::asprintf`, because it avoids both the placeholder scanning and the intermediate QStrings. In `Text::field` I append the fixed ASCII markup straight into `piece_` and convert only the code and `xmlText(value)`.

To keep the line ending and the flush-at-`kPiece` check in one place, I factor them into a private `endLine()` and the UTF-8 append into `add()`. `line()` is rewritten on top of both, so `element()` and other callers keep their behaviour. A test should pin `fieldCode` exactly: index 0 and 35 stay on page 1, index 36 moves to page 2 row 1, and an index past page 9999 yields a five-digit page. Existing whole-file tests should confirm the output is unchanged.